BoardLogic carries a virtual hook, FollowOutlines, whose only default job is to make the gated lists follow the boxes after a redraw. It adds indirection and a misleading extension point. Redraw should follow the gated lists directly, with the same behaviour and a clearer header comment.

Today Redraw calls DrawOutlines and then FollowOutlines. The base FollowOutlines only forwards to FollowGatedLists. That function sets each gated list's choice to the kept value when the record serves that choice, or to its off value when it does not. The header presents FollowOutlines as a protected virtual that boards may override, but its default is a one-line pass-through, so it is indirection with no work of its own. My plan is to delete the declaration and definition, have Redraw call FollowGatedLists directly, and reword the Redraw comment so it says the gated lists follow the boxes.

Before deleting it I have to search the boards for any override of FollowOutlines. If one exists, removing the virtual would silently drop its behaviour, so it would have to move into the board's own steps, probably after its Redraw call. Calls made from elsewhere need updating too. A test should check that after Redraw each gated list shows the kept choice when the record serves it and the off value when it does not, just as it does now.